The upload-to-server flow always speaks English, even when a translation for the desktop's language is loaded. This covers the progress dialog's title and status lines, the sent/total size and time-left readout, the prompt to trust an unknown host key, the password prompts, and the upload report text. The rest of the desktop app is being made translatable, so this part stands out when someone runs it in another language. Every user-facing string in the upload run should go through the normal translation lookup. Untranslated builds should show the same English text as they do today.

Right now UploadRun builds every user-facing string with QStringLiteral. That covers the "Publish to Server" window title, the "Publishing to %1 ..." label and the cancelling message. It covers the "%1 of %2" and "about %1 s left" suffixes that showProgress appends, the host-key trust question in trustUnknownHostKey, and both password prompts. It also covers every heading line in ReportText. QStringLiteral is just a compile-time literal, so lupdate never sees these strings and the translator never gets a chance at them. The output is English whatever locale is active.

UploadRun already has tr() available, since it connects signals to `this` and so is a QObject. The straightforward fix is to swap each literal for tr(...) and keep the .arg() chains as they are. The source strings become the lookup keys, so the English build behaves exactly as before. ReportText is a static member, but tr() is static too, so it works there without an instance.

The Size() helper is different. It lives in the anonymous namespace and is a free function with no tr() of its own, so I will call QCoreApplication::translate directly with the context "lumivex::ui::UploadRun". That is the same context tr() produces for the class, and it keeps the "%1 KB" and "%1 MB" entries grouped with the rest of the upload strings in the .ts file, not split into a context of their own. It also needs a QCoreApplication include. The number formatting (one decimal, 'f') stays in the .arg() call, so a translator can only change the unit text and its position, not the precision.

Several things need care. The "\n%1 of %2" string starts with a newline, and ", about %1 s left" starts with a comma. Both pieces are appended to stage_, so the translator must keep those leading characters, and a comment or review should probably flag that. The host-key message and the "refused the password" prompt are split across adjacent string literals. Inside tr() they still concatenate into one source string, which lupdate handles. In ReportText the "%1 file(s)" phrasing is left as it is instead of moving to tr()'s plural-aware n argument. That would be nicer, but it changes the source keys and the English output, and this change is about exposing strings, not rewording them. The " " indent and the rule of '=' characters are not user language, and the file names go through Text(), so they stay untranslated.

This is part of a wider sweep. ServerUpload's report title and its cancel and failure messages move to tr() as well. The shared Dialogs titles use QCoreApplication::translate under a "Dialogs" context, and the engine's progress hints get QT_TRANSLATE_NOOP entries. The .ts files will need regenerating with lupdate so all these new contexts appear. I should probably also check that nothing in the upload flow still compares the returned label or report text against an English literal.

For tests, the key property is that the output does not change when no translator is installed. ReportText for a known Destination and UploadResult should produce the same multi-line text it does now, with the rules, the section headers, the counts, and sizes formatted as "x.y KB" or "x.y MB". A second test can install a small QTranslator that maps, say, "End of Upload Report" and "%1 KB" under the "lumivex::ui::UploadRun" context. It should then confirm that ReportText picks up both. That proves the free-function Size() path lands in the same context as tr().